Several source files in the text widgets each carry their own private copy of the same small helpers: the test for whether a range rectangle is empty, the ordering of two positions, and the word-character test. These copies can drift apart and silently change selection or word behaviour in one place but not another. The helpers should live in one shared place, with behaviour unchanged.

Right now the painting code, the view and the document each define an anonymous-namespace isEmpty(const QRect&) that treats a range as empty when its topLeft equals its bottomRight. The view also has its own before() for position ordering, and the document has isWordChar (letter, digit or underscore). These are the same rules written out more than once. I am moving the range and position helpers into a shared textposition header as isEmptyRange and positionBefore. For the word test the document will call WordIndex::isWordChar, which probably already matches its local version, but I should check that it counts exactly letters, digits and underscore. I am renaming rather than keeping the name isEmpty because that name is too generic for a shared header and is easy to confuse with QRect::isEmpty, which follows a different rule.

In the painter, paintRow then checks selection and found ranges with the shared helper, and the local definition goes away. No behaviour should change. Tests should pin down that a zero-width range never paints a highlight, that a selection made with the end before the anchor is still normalised, and that word boundaries around '_' and '$' stay the same.